The web server's settings loader ignores two things zebsrv.ini should control: the [Trace] section for session traces, and a cap on how many bytes one file transfer may move. Operators need both read at startup. The cap is MaxTransferBytes, defaulting to 1 GiB and kept between 1 MiB and 1 TiB.

Right now TWebAppSettings::From fills the HTML emulation timeout, the config settings and the engine settings, and nothing else. The web app therefore has no trace configuration to pass on, and no transfer limit. For the trace I can reuse TTraceSettings::FromIni on files.server, in the same way TConfigSettings is read. For the limit I need a 64-bit value, because the upper bound is 1 TiB, and ReadInteger returns an int, which probably cannot hold that.

So I read MaxTransferBytes as a string and parse it with std::from_chars into a uint64_t. I accept the value only if the string is non-empty, the parse succeeds and it consumes the whole string. Anything else leaves the 1 GiB default from the header in place, including a negative value, trailing text, or a number too big for uint64_t. An accepted value is clamped to the range 1 MiB to 1 TiB. A test should pin down that an empty, malformed or partial value keeps the default, that out-of-range numbers clamp to the edges, and that [Trace] reaches s.trace.